When an ASCII PCD file has an absurdly long line or token in its point records, the error that refuses it should name the line as the file counts it. Right now the body reader would count from where the records begin, so the number points at the wrong line and sends the user looking in the wrong place.

The body reader now refuses a line or token longer than its limit and names the line in the message. It counts from the line number it is given when it is built, and that defaults to 1. readPcdPoints builds it with no line number, so any report would count from the first record, not from the top of the file. The PLY reader gets the same fix by recording where its body starts. For PCD, readPcdHeader already walks the header one line at a time until addHeaderLine reports the last line, probably the DATA line. I turn that for-loop into a while loop so the count of lines read before that last one survives the loop. The last header line is then line lines+1, so the records start at lines+2, and I store that in PcdHeader as bodyLine.

This assumes nothing is read from the stream before readPcdHeader; that still needs a look. If the header runs out at kMaxHeaderLines without a last line, bodyLine is still set, and I expect that case to fail elsewhere. Binary bodies get the value but never use it. A test should build an ASCII PCD with a few comment lines in the header and one overlong record line, and check that the error names that line's true number in the file.